Connect modes are currently tracked as bare numbers: 0 means none, 1 means picking an attribute's owner, 2 means picking the attribute, and 5 means waiting for a relationship's second entity. The tests compare against these magic numbers, and one even compares against floats. We want the modes to have readable names, so that code and tests say which step a connection is in and a wrong value cannot slip through unnoticed.

Today `state.ConnectMode` holds a plain number, and the tests that check it assert on literals such as 0, 1, 2 and 5. In the delete-during-connection tests, 5 means a relationship is waiting for its second entity and 0 means no mode is running. A reader has to know that numbering by heart. The Form1 cancel test also compares against 1.0f and 0.0f, which suggests the field may have been a float. I am giving the modes named values: `ConnectMode::None`, `AttributeOwner`, `Attribute` and `SecondEntity`. This makes the comparisons self-describing and lets the compiler reject a stray integer.

The state's field type has to change, and so does every place that sets it or compares it. That includes the editor, the view code that shows the prompt while a mode runs, and the random-editing invariants, which check for the second-entity mode. In this file the semantics do not change. Deleting the picked entity or owner still ends the mode. An unrelated deletion still leaves the mode waiting for the second entity, and the relation is still recorded once the next entity is clicked. The tests should pin each named state at the same points where the numbers used to be checked.